When an update is cut off half-way while it moves the new files into the install folder, the folder is left as a mix of old and new files. Nothing on disk says which files were swapped, so the next start cannot finish the update or take it back. This happens when the process is ended, when the wizard is asked to stop, or when something throws. Each rename should be traceable so that an interrupted update can be recovered. A stop request should cleanly put everything back, and a rename that fails only briefly should not leave the folder broken.

Today `CTreeMover::MoveFolderContents` walks the staged tree and renames as it goes. Each existing target file or link is moved into the backup folder, then the staged entry is moved into its place, and every rename is pushed onto `m_done`. If any rename fails, `MoveStagedTree` calls `UndoAll`. That walks `m_done` newest first with a single `MoveFileExW` per entry, and it reports `PartlyUndone` when something cannot be put back. All of this knowledge lives only in memory. If the process ends between two renames, or an exception leaves `MoveFolderContents`, nothing records what was swapped. There is also no way to ask it to stop, and a rename refused for a moment during undo is given up on at once.

To let a later start repair things, the renames have to be written down before they happen. I split the work into two passes. `Plan` walks the tree and only appends entries to `m_plan`, each one either an aside move or an in move of a relative path; it keeps the same kind checks, link handling and file/folder conflict checks as before. `Execute` then hands the complete plan to the journal writer with `Start` before the first rename. After each rename it calls `RecordDone(index)`, and at the end it records the committed state, while `UndoAll` records the undoing state first. Because the full plan is on disk up front, recovery knows the intent as well as the progress. That is why I prefer this to appending each rename to a log as it is made. Creating the backup parent folder moves into `Make`, so planning has no side effects at all.

There are several edge cases. A failure in `Plan` means nothing was renamed, so `MoveStagedTree` returns `Undone` without undoing. `m_renames` is reserved to the plan size before the first rename. Without that, a rename could succeed and then fail to be remembered because of an allocation. The rename is pushed before the journal write, so if `RecordDone` fails the rename is still in memory and gets undone. The optional `stop` callback is checked before every rename, including the first. When it fires, `Execute` logs how far it got and returns false, which leads to the normal undo. `Execute` is wrapped in a catch-all so that an unexpected throw also reaches `UndoAll`. The target may change between planning and executing. Renames still never replace anything, so whatever appears at a destination in the meantime causes a failure rather than a loss. An empty `journalFolder` means no journal, which keeps callers without a staging folder working.

Undo goes through `RenamePatiently` with `undoPatienceMs`, so a file held open briefly by a scanner or indexer probably gets put back instead of turning the result into `PartlyUndone`. I still need to confirm exactly how that helper retries.

For tests, I add a process-wide observer set with `SetStagedMoveObserver`. It is told the running count after each move and after each take-back. A development build can use it to end itself after the n-th rename or the n-th undo, which shows what the next start does with each point of interruption. Elsewhere, the header needs `TStagedMoveOptions`, the step enum, the observer type and the new signature. `CPackageUnpack::Commit` and `UnpackPackage` need to pass the staging folder as the journal folder and forward `stop`. `ClearLeftoverStaging` should first try to recover an interrupted update, and should not start a new install when recovery has to leave things as they are.

The tests should pin down several outcomes:
- A stop before or between renames yields `Undone`, with the install folder unchanged.
- A failure on the k-th rename undoes exactly the first k−1 renames.
- The journal lists the whole plan, marks each completed index, and ends committed on success or undoing after a failure.
- A throw during execution is undone.
- Ending the process after any n renames, or during undo, leaves a state the next start restores to either fully old or fully new.